Each relay pass of the server always begins its dispatch at the lowest player id, so low-numbered players are consistently served first and others are starved of the lead. Operators want an opt-in command-line switch, `--fair`, that instead starts each pass after the player whose message ended the previous one. Default behaviour must stay unchanged, and the switch must take no value.

Today the dispatch in each pass starts at the lowest id, which consistently favours early connections. I plan to keep that as the default and add a plain boolean, fairTurns, to ServerOptions. It is parsed as a bare word and copied into ServerState in RunServer. ServerState also gets a lastPassEnder id that tracks where the last pass stopped. I prefer a flag over a value-taking option because it mirrors how --display is already parsed: recognised only when hasInlineValue is false. The usage text needs the new switch in both the synopsis and the option list. The dispatch loop itself still needs a look so that it actually begins after lastPassEnder when fairTurns is set.

For the option tests, three things need pinning down. With no arguments, fairTurns stays false. Giving --fair alongside every other option sets it to true. The edge-case table should reject --fair=1, just as it rejects --display=yes, so an inline value never turns into a silent true. Whether a pass rotates as intended is a separate matter for dispatch tests.